The benchmark cannot tell how long the web page spends making an exported file. The page already reports the figure, but it is dropped before it reaches the probe. Pass it through, and have the probe print it when timings are asked for, so export speed can be measured.

ScenePage gets an "exported" console answer, reads its "chunks" count, and fetchExport pulls that many base64 pieces. At the end it emits exported(bytes). Any other field in the answer, such as the page's "milliseconds", is lost, because only the chunk count goes on. I could add another int parameter next to chunks. That works, but it grows every time the answer gains a field. Carrying the whole QJsonObject through the recursion is simpler. Each lambda copies it by value in its capture, so it is still alive when the next piece arrives. The header then needs only a forward declaration of QJsonObject.

The exported signal gains an int milliseconds argument, and a receiver that wants it has to change with it. Probe::write takes the number and prints "exported\t<ms>" to stdout only when MODULINO_VIEW_TIMINGS is set and the write succeeded. Other connections to exported probably need a look too. A test should check that the count and the bytes come through unchanged, and that with the variable unset the probe prints no line.